The main window has a kinds-settings action, but choosing it does nothing. It should open a kinds editor, or close the one already open. The new code scanner window also expects the main window to prepare its code reader before the camera starts, and it has nothing to call.

The main window header declares slots for most actions, such as actConnectSettingsExecute and actUserSettingsExecute, but nothing handles actKindSettings. So I am adding an actKindSettingsExecute slot, wired in createComponents like the other actions, that toggles the editor. I need to know whether an editor is already open, and it frees itself on close, so I am holding it as a QPointer<TfrmKindSettings> named myKindSettings. It clears itself when the editor is destroyed, which a plain pointer would not. A forward declaration of TfrmKindSettings keeps the header light.

The code scanner calls frmStart->MakeDll_libzbar() in FormShow. The reader is linked in, so this only needs to return true, and I am putting it in its own small source file.

Tests should check that triggering the action twice opens and then closes the editor, that closing the editor by other means leaves myKindSettings null, and that the next trigger opens a fresh editor.